Square-wave notes with a duty cycle other than 50% produce an audible thump or click when they start and stop. The pulse output carries a DC offset that depends on the duty. Square voices should sit centred on zero at every duty setting so that note edges are clean.

In Oscillate, the kSquare case builds a naive pulse that is +1 while phase < duty and -1 otherwise. It then applies Blep corrections at the rising edge and at the falling edge, which sits at fmod(phase + 1 - duty, 1), and returns that value. Over one cycle the pulse averages duty·1 + (1 − duty)·(−1) = 2·duty − 1. At duty 0.5 that is zero, but at other duties the waveform sits on a constant offset. When a note gates on or off, the offset appears or vanishes as a step, and that step is the thump. The BLEP terms only smooth the edges inside the wave and do nothing about the mean.

The simplest fix is to subtract 2·duty − 1 from the result. That keeps the band-limiting intact and leaves the 50% case unchanged. The alternative is a DC-blocking filter further down the signal chain, but that adds state and low-frequency phase shift to correct something the square case can remove exactly on its own. The peaks shift: for example, at duty 0.25 the pulse becomes 1.5 / −0.5. Headroom or gain staging probably needs a look. A test should check that averaging samples over whole periods gives roughly zero for several duties, such as 0.125, 0.25 and 0.5.